When the app's settings cannot be saved, for example because the settings file is unwritable, changes are lost without any sign. The menu should show a disabled line naming the settings file for as long as writes fail, and it should go away once saving works again.

Right now AppDelegate already shows disabled notice lines in the menu. sessionNotice, for instance, carries the last failure of an unwatched start. Nothing, though, reports when settings fail to reach their file, so a user can change preferences that never persist. I'll add a settingsNotice optional beside sessionNotice, following the same pattern: it holds the file's name while writes fail and is empty otherwise. I'll also add an observeSettingsWrites method that subscribes to the settings store's write outcomes and sets or clears the notice. A separate method fits better than folding this into the constructor. That way the app wiring decides when observation begins, much as setPreferencesWindowFactory is injected.

The settings layer probably needs a way to report write success and failure, and the menu builder needs to render the new line. That still needs a look. There are edge cases to cover. A write that fails and then succeeds must clear the notice. Repeated failures should not stack lines. Tests should pin down that a failed write shows the file name and that a later successful write removes it.